When several workers write the same embedded database file, as the all-groups command does, a worker whose transaction reads something (such as a schema lookup) before it writes fails as busy at once. It should instead wait for the other connection's commit and then succeed. Tests also need a way to set a shorter lock wait.

Today `begin()` sends a plain `BEGIN`, so the transaction is deferred. It takes a read snapshot on its first read and asks for the write lock only at its first write. If another connection holds the write lock by then, SQLite returns busy right away. The busy handler is not called, because waiting could never let a stale snapshot write. So the 10000 ms `sqlite3_busy_timeout` set at open does nothing for this case. Retrying only the failed statement cannot work either; the whole transaction would have to restart. Taking the lock up front with `BEGIN IMMEDIATE` makes the wait happen at `BEGIN`, where the busy timeout applies. The cost is that transactions that only read also queue behind writers, which is acceptable here. `rollback()` stays as it is.

I also add a `setLockWait` override that calls `sqlite3_busy_timeout` and skips it when `db_` is null. The open path uses a named default instead of the literal 10000. A test should pin down two things. First, with a short wait, a second connection's begin-and-insert throws `DbError` while the first holds an open write transaction. Second, a connection that starts to begin while the first is still open, then reads and writes once it commits, finishes with no error, and the table ends up with both rows. This probably relies on the `BEGIN TRANSACTION` SQL reaching `begin()`, which still needs a look.